The link tests keep a fixture of their own next to the main job fixture and repeat much of it. A test that needs a scripted name server in place of the real socket has no clean way to hand the program a changed set of services. Counting how often a text appears in the log is written out inside one test class. The quick timing defaults also throw away anything else the caller sets. I want a single fixture that serves the main job and link tests alike, so link tests can reuse these helpers instead of copying them.

Today `MainJobTest` builds the program from `hs.services` and nothing else. `Quick()` returns a fresh `ConfigValues` with four fields set, so a caller who wants quick timings plus a link mode has to assign the link fields one by one afterwards. The link side lives in a separate fixture header. `LinkPartnerTest` swaps its name server in by setting a `udp` pointer, carries its own `LogCount`, and calls a `Start(v, 20)` overload whose second argument appears to be the down delay. The partner test file is moving its include to the main job fixture, so the link fixture has to exist there.

The most general way to let a test replace services is an optional `services` member. When it is set, `Start` passes it to `Program`; otherwise `Start` uses `hs.services`. The partner test then fills it with `Replaced(hs.services, {.udp = &names})`, which fits the swap helper the headless services already offer. Special-casing the UDP socket would solve only today's need, and this approach covers any service. I declare the member after `hs` and before `program`. Members are destroyed in reverse order, so the program goes before the services it refers to. `names` belongs to the derived class and is destroyed before the base's `program`, which is why `LinkPartnerTest` still needs a destructor that resets `program` first.

`Quick` now takes the caller's values and fills in only what was left alone. If `DownDelay` or `ShutTime` still equals the default of a plain `ConfigValues`, it becomes 5 or 2. `AvTime` and `StartMin` are always forced to 1, because the quick start is the point of the helper. `LogCount` moves up into `MainJobTest` unchanged, so every test can count log occurrences. I also tighten `Entries`: clamping the `\r\n` search to the text size with `std::min` reads the same lines in a single `for` loop.

The link fixture, `LinkJobTest`, derives from the main one. A port comes from `FreeLoopbackPort`, which tries random ports from 20000 to 31999 until a bind on 127.0.0.1 succeeds. A `master` socket on 127.0.0.1 plays the other side. `StartLink` writes in the port and the down delay, which defaults to 5. It defaults the partner address to 127.0.0.1 when none is given and then goes through `Quick`. `StartSlave` starts the program as the slave with the partner written as 127.000.000.001, so leading zeros get exercised on every slave start and not in one dedicated test.

`Tick` sends a message from the master, or from a given socket, to the program's port. It then waits up to 2000 ms for the program's socket to become readable before advancing fake time by 500 ms, because loopback delivery is not guaranteed to be instantaneous and a tick must not race its own datagram. `Silent` advances the same half second with nothing sent. Some callers still pass a socket explicitly to `Ticks`, so the partner test keeps that helper but gives `from` a default of null.

The existing link and partner tests are the check. They should compile against the merged fixture and keep passing. The slave tests in particular should still reach "Connected" with no "Stranger" lines in the log. The partner test that follows a late or moving name should still see the scripted server's answers, which shows the services override really reaches the program.